The fault-stress inversion menu is still assembled by hand. It prints its own lines through a local item helper, reads the answer separately, and keeps private helpers that look up the fault data type name and ID. Other fault submenus now use a shared menu description and a common fault-status summary, so this menu drifts from them in layout and in how answers are handled. It should be described the same way as its siblings, with the same items, codes, default and exit. When only one plane is available, answers for plane choices that are not shown must still reach their warning.

Right now `show_menu` writes every line itself. It prints the header, the dashed rules, the switch block and the headings. Each plane, error and global choice goes through `menu_item`, which pads the name to 21 characters and appends a three-digit code, and `menutail()` closes the menu. After that, `menu` calls `inintegdef` with the prompt "your choice" and `kExit` as the default. It loops until 99, so any answer no branch handles just redraws the menu without comment. Separately, `rake_range_lines` gets the data name and ID from two local helpers. They read `fsblk2.typfsnam` and `fsblk1.idtypfs` at `itypfs`, and fall back to blanks or 0 when the index is invalid.

I want this menu to be a description rather than a print routine, like the generation and format menus. I'll turn `show_menu` into a function that builds and returns a menu object. It will carry the routine id `kSfsinv`, the prompt "your choice" and the default `kExit`, and `menu` will just call `ask()` on it. I won't keep the print routine and only replace the reading. That would leave two places that know which codes exist, and the shared menu couldn't tell known answers from unknown ones.

The plane choices need care. The current code prints only `nplanes` items: one when `nmultfs < 2`, otherwise `kMaxPlaneChoice`. The loop in `menu` still accepts any of 101 to 105 and hands it to `choose_plane`, which warns about a choice the data cannot serve, or about choice 5. So I'll declare all five plane items and mark those above `nplanes` as hidden, not leave them out. If I left them out, the menu's own unknown-answer handling could swallow 102 to 105 before `choose_plane` sees them. The unknown policy must be silent, so an answer no item takes simply shows the menu again, as the loop does today.

The switch block depends on the current `ifp`, `iftm` and `iglob`, so it goes in as a captured block. It still calls `switch_block` on `iocom.lunout`. Items keep 21-character padded names with three-digit code fields, and they get the width 33 so the dotted leaders line up with the old "........." layout. The percent line becomes item 10 with `pc` formatted by `fmt_f(pc, 7, 1)`. The old line came from `label_real`, so I need to check that the printed value looks the same. For reading the percentage, I'll use a helper that keeps the current value as default within 0 to 100. That replaces the `def` copy and the `ier` variable, and `nbdat2exp` is still recomputed after it.

With the menu built this way, `menu_item` has no callers and goes. `fault_type_name` and `fault_type_id` go too, and `rake_range_lines` uses `fs_summary().type_name` and `.type_id` instead. I still need to confirm that the summary falls back the same way for an invalid `itypfs`. The old helpers gave 25 blanks for the name and 0 for the ID. I'll add the include for the menu header and the fault-status header.

A test should render the menu and compare it against the current output at one plane and at several planes. It should also check the percent line and the EXIT line. Answer 10 must update `pc` and `nbdat2exp`. With a single plane, an answer of 103 must still produce the plane warning rather than being dropped. A nonsense answer such as 7 must redraw the menu with no message, and an empty answer must exit.